The test suites each define their own helper for joining two bodies with a joint. This file and the jointed-world suite disagree on argument order and on how the joint is built. Joints should be set up one way everywhere, so that suites build joints alike and fixes land once.

This file has a file-local Join. It takes the joint type first, then bodies A and B, stiffness, damping and rest length. After that come defaulted anchor, axis, min, max, motor and motor force. It builds the joint through TQ3Joint::Create with anchor and axis, sets the fields and adds the joint to A. The jointed-world suite has its own static Join with a different order, bodies first. It creates the joint from the type alone and sets BodyA, BodyB, Anchor and an axis of {0, 1, 0} by hand. Two copies that drift like this invite subtle differences. I'll move this file's version, unchanged, into the shared q3test header as an inline function, because its signature is the more complete one. Here the local definition goes away and a using declaration for q3test::Join takes its place.

The other suite's calls then need reordering. The prismatic call must pass the {0, 1, 0} axis before min and max. I still need to check that building the joint through Create gives the same result as setting the fields by hand. The existing joint tests should pass with no changed expectations.